The create page's output list shows which pictures a run would write, but not what the run will actually do to each one. Each row should show its planned status, and there should be an option to rebuild everything. That way users can see what an incremental run will change before they start it.

Right now kOutputListColumns has five entries: input file and format, output file and format, and folder. The page also keeps its own copy of the widths. The project can already produce a plan of PlannedFile entries, each with a path and a FileState, but nothing links that plan to the rows from RefreshOutputList. I'll add a sixth column, "Status", 100 pixels wide. The UI should read its widths from kOutputListColumns so it stops keeping a duplicate copy. I'll also declare PlannedStatesOf next to the table. It returns one state per row by building the same storageFolder/album/outputFile path the job uses and looking that path up in the plan.

The lookup by path is keyed on storageFolder exactly as the job names it. A row the plan doesn't name counts as New. I'm doing the mapping in engine, not in the Qt model, so it can be tested without the UI. While a run is active the page skips planning and leaves states empty, and the model also drops states whose count doesn't match the rows. The column-order test needs the extra entry. A test of PlannedStatesOf should cover a row that has an album folder, one that doesn't, and one missing from the plan.